With the fast precision setting, giving a batch any cash-dividend schedule at all sends every element of the batch down the slow exact path (the grid). That includes options whose expiry comes before the first ex-date, for which the dividends change nothing. A schedule whose dividends mostly fall after the shorter expiries therefore costs the whole batch the grid's price. Only the elements that actually have a dividend before their expiry should be revalued exactly. The rest should keep the vectorised fast result, bit for bit the same as with no schedule.

Today `with_precision` checks two things before doing any work: whether the precision is Fast, and whether the settings carry any dividend times. If either check sends it to the exact path, the whole [begin, end) range goes to `Exact`. So one non-empty schedule forces every element onto the grid, even though for most elements the schedule may be irrelevant. The vectorised kernels cannot model dividends. That is the only reason the exact path is needed here, and it is needed per element, not per batch.

Under Fast precision I now always run the fast kernel over the whole range. When a schedule exists, I go back over the range and call `Exact` on a single-element range for each i where `pays_dividends(market(x, i, settings))` is true. Those elements get overwritten by the grid value. All others keep the fast bits, so the no-dividend case is unchanged. Another option is to split the range into contiguous runs first and call fast and exact on each run. That fragments the SIMD loop, and the mix of elements is arbitrary anyway. Running the fast kernel over everything wastes a little work on the grid elements but is simpler.

The NaN sweep afterwards needs care. The exact path records its own failures, so the per-element NaN check must skip the elements the grid handled; otherwise a failure would be reported twice, or a fast-path reason would be attached to a grid result. The `any_nan_in` shortcut can stay as it is: it may now fire because of a grid NaN, but the loop skips those elements, so the only cost is one wasted pass. `valuation_with_precision` has the same structure, with its Price and AllGreeks kernels feeding six outputs, so it gets the same revaluation and the same skip. The predicate is evaluated at most twice per element. That is acceptable, and I assume `pays_dividends` and `market` are cheap and pure; I should confirm that.

Tests should check three things. First, in a batch that mixes expiries before and after the first ex-date, the short-dated elements must match a run with no schedule bit for bit. Second, the long-dated elements must match the Accurate exact path. Third, a grid failure on one element must be recorded exactly once, in both the single-output and the valuation variants.